Today the tray item offers itself to the StatusNotifierWatcher and never looks at the answer. If the watcher refuses the registration, or never replies, the app still treats the item as shown and hides its fallback window. The user is then left with no visible item at all. The wanted outcome: a refused or unanswered registration is noticed, and the app falls back to another way of showing itself.

At present `registerWith` sends RegisterStatusNotifierItem with `bus_.asyncCall(call)` and throws the pending call away. The tray code counts the item as shown as soon as a watcher exists and the item is published. It then hides the window and never builds the XEmbed icon. The fix is for `registerWith` to report back. I'll give it a callback that runs on the main thread with whether the reply was an error. I'll give the call an explicit timeout in a header constant, so that a silent watcher counts as a refusal after a known time rather than whatever the default D-Bus timeout is. A QDBusPendingCallWatcher parented to the item means the callback cannot fire after the item is destroyed, and the header comment should promise exactly that.

The caller has to track the registration as pending, accepted or refused. Because a watcher can vanish and a new one appear, only the answer to the latest registration may count. When the watcher goes, the state resets to not sent. Tests need a watcher that can refuse and can drop its host. They should check that a refusal brings back the window or the XEmbed fallback.